Reading a plane surface with very large pours, with hundreds of thousands of vertices, is slower and uses more memory than it should. Every piece holds all of its vertices twice at once, once as double-precision points and once as stored contours. Walking the vertex elements also spends time on name comparisons. I want such pours to read faster and with a lower peak in memory. The result must not change: the same contours, the same hole flags, and the same path with the same winding, drawn from the points the contours actually keep.

Today `readPiece` gets its polygons from `readXML` as `ReadPolygon` pairs, with `isHole` already read in the serial gathering loop. It appends every polygon's vertices to one shared `points` vector and records where each polygon ends. Only after the whole piece is read does it walk those spans. For each span it builds a `ContourPoints` copy and also feeds the `QPointF` span to `addContour` for the path. So for the whole piece, the flat double-precision buffer and the stored contours live side by side. For a large pour that doubled footprint is the cost I want to remove.

My plan is to turn each polygon into its contour as soon as its vertices are read. `readVertices` will fill `points` from the start each time instead of appending. The contour takes `ContourPoints(points)` right away, so the scratch buffer never holds more than one polygon. Reading `isHole` moves into `readPiece` as well. `readXML` then only collects the polygon nodes, and the attribute read happens inside the piece, probably where the work is already split up. The path is then built from `contour.points`. I could keep a second pass over a saved QPointF buffer instead, but that is the memory I am trying to drop. Building from the contours also means the path uses the very values the contours keep, whatever precision `ContourPoints` stores them at. To allow this, `signedArea2` becomes a template over anything with `size()` and indexing that yields a `QPointF`. `addContour` takes the contour itself and reads its points and `isHole` from it. It also walks the points by index rather than with a range-for, since `ContourPoints` may not hand out references.

The path reservation has to change too. It used to be the total number of points plus the number of polygons. Now I count, while reading, one element per point plus one to close, and only for contours with at least three points, because only those reach the path. The cap at `kMaxPathElements` stays as it is.

For the per-node cost, pugi's `child("vertex")` and `next_sibling("vertex")` compare names through its own string routine. I will walk with `first_child`/`next_sibling` and compare names with a small inline `sameName`. The function steps while the wanted name has characters and matches, then requires both strings to end at the same place. That way "atx" or "vert" do not match. `vertexAt` uses the same helper for its first-attribute shortcut, and it still falls back to `readPointAttribute` when "at" is not the first attribute. The parser in the other file is gaining a NUL-terminated scan, tested through `parsePoint(text.c_str())`. So `vertexAt` handing `first.value()` straight over probably avoids a length pass, though I should check which overload it resolves to.

Edge cases: a polygon with fewer than three vertices still gets a contour, keeps its hole flag, and is skipped for the path; `piece.any` stays false if nothing encloses anything. An empty polygon gives an empty contour and has to go through `signedArea2` only if it has points, which the `n > 0` guard covers. Children of a polygon that are not vertices must still be ignored. Contours keep polygon order, so the joined pieces still match one path for all polygons.

Tests should check that contours, hole flags and the path's elements match what a direct path over the same points gives. That includes the winding: outlines run counter-clockwise and holes clockwise, whatever order the file used. Repeated consecutive points must still be dropped. Tests should also cover polygons with stray non-vertex children, vertices whose "at" is not the first attribute, short polygons, and a polygon larger than `kVerticesPerReadPart` so the parallel read is used.